Member isolation needs two more guarantees. An older database can hold the same email address on two member records. Signing in with that address, whatever its letter case, should list every such member's account in record order, and should report a twin that has no account yet as not ready. The provisioning script can also be run a second time. When it is, existing accounts should take the connection limit from its setting, and the server should refuse a link beyond that limit for each account.

The isolation tests check that each member gets a separate account under the naming scheme u plus the kayitno, and that the registration role sees only what it should. Nothing yet covers a database created before addresses were unique, where two member rows share an address. Sign-in looks accounts up by address, so it has to return one row per twin, in the order the members were added, and mark a twin with no account by a HAZIR of 0. I call UYE_HESAPLARI with a differently cased address to pin case-insensitive matching too. The test server probably needs an addLegacyTwin helper that inserts a duplicate row the way an old schema would, since addMember probably refuses a repeated address. That still needs checking in the fixture.

The second gap is re-running provisioning. The limit has to be applied to accounts that already exist, not only to new ones. The way to prove that is to run provisionMembers again with a preamble setting @galvora_member_connections to 2. Two links as member a must then succeed, a third must fail with server error 1226, and member b must still connect, which shows the limit counts per account rather than per server. Because this changes shared server state, a qScopeGuard runs provisionMembers again with no preamble so that later tests return to the default limit. That is why QScopeGuard has to be included.